Third-party panoramas can define start positions with kinds the program has no text for, meaning kinds below 0 or above 11. Today these get an empty name, so the pilot cannot tell them apart or pick one by name. Each such place should get a distinct, readable name built from its kind number.

StartPositionName returns PanoText(61341) for kind 100. It maps kinds 0 to 11 onto texts counting up from 61342. Any other kind gives back an empty string, because the ids past 11 hold unrelated texts. An empty name is useless in a list. It probably also breaks FindStartPositionByName, since every unknown kind has the same empty name. A third-party panorama with a kind-12 place therefore cannot have that place chosen by name. Extending the 61342+kind range is not an option, because those ids are taken. Instead I use a single format text, 61214, and fill in the kind number.

The format text gets its number through a "%d" replacement, done the same way the nearby code fills in placeholders. If the text has no "%d", it is returned unchanged. Negative kinds also go through this path, so -1 should come out as "Startposition -1". The tests should change the old empty-string expectations for kinds 12 and -1 to numbered names. They should also check that kind 40 is named independently of its heading. Finally, a test panorama with a kind-12 start needs a round trip: get the name, find the place by that name, and confirm StartPositionFor returns the same index.